An entry's container is accepted or refused by comparing its owner stamp with a single stamp worked out once, when the entry is opened, and every save writes a freshly made stamp. That is too narrow. A machine can have several disks, and a container stamped by any of them should be accepted. While the disks are not known yet, nothing should be refused, and a save must keep the container's own stamp rather than overwrite it. On a machine without a serial, only the zero stamp should be taken. Separately, saving an entry with thousands of files is needlessly slow.

Today the constructor fills `localStamp_` from `MakeOwnerStamp()`, and that one value serves everywhere. `ReadContainerIndex` judges the container against it, and `CreateEmptyContainer` writes it. `SaveContainer` calls `MakeOwnerStamp()` again for its header. The package never records what stamp the file on disk actually carries. So it cannot keep that stamp across a save, and a single local stamp cannot express "any of this machine's disks". Nor can it express "not known yet, accept anything" or "no serial, only zero".

I want the reading side to judge against the whole machine. I'll pass `MachineForFiles()` to `ReadContainerIndex` in place of one stamp, and probably let the index decide the verdict for all these cases. After reading, I'll keep `index.stamp` in an optional `fileStamp_`, which replaces `localStamp_` in the header. On the writing side, a single `StampForWriting(std::optional<OwnerStamp>)` picks the stamp. When the disks are known, it gives the program disk's stamp. While they are pending, it keeps the stamp already on disk. With no serial, it gives the zero stamp. A new container has no stamp yet, so `CreateEmptyContainer` passes `std::nullopt`. `fileStamp_` changes only after a commit succeeds, both in `CreateEmptyContainer` and after `Commit(out)` in `SaveContainer`. That way a failed save never leaves the package believing a stamp that isn't on disk. Computing the stamp once at construction would still be wrong, because the pending state can resolve between open and save. So the choice belongs at write time.

Edge cases decide the expected results. The zero stamp of an exported entry is accepted on a two-disk machine and restamped locally on save. On a no-serial machine it is accepted and stays zero. A container from another machine opened while the disks are pending is not refused, and its save keeps that foreign stamp. A disk's stamp seen on a no-serial machine is refused. Refusal should still show the foreign-owner text each time, and it must leave the container bytes untouched.

Unrelated but touching the same save path: `KeepReplaced` does a `std::find` over `keptOffsets` for each old file, which is quadratic for large entries. I'll copy and sort the offsets once, then use `std::binary_search`. The result is the same membership test, since the offsets are exact values. The caller's vector stays unchanged because I sort a copy.

The test should be table-driven over machine kinds: two disks, pending, and no serial. Each row needs the stored stamp, whether the entry is refused, and the stamp the following save writes. I'll check the file count, whether `AddFile` succeeds, the messages shown, and the resulting container bytes. The test support will need machine fixtures and a way to set the native machine for each case.